The lower button of the guessing window (Button_Change) shows a caption that can span two lines: the current range such as "1 - 100" while a game runs, otherwise the change or abort text. Screen readers should announce exactly what that button shows, with the line break read as a space. The announced name must follow every state and language switch, just as the visible text does. The soak test should prove this at every step, so that a blind player hears the same caption a sighted player sees.

The soak test drives the window through random steps. After each step it collects a list of what the window shows and compares it with the texts it derives from the model view. For Button_Change it only checks the visible text, with newlines turned into spaces. The accessible name is never checked. If it is not kept in step, a screen reader can announce a stale caption, or none, while the button reads something else. The code that sets that name probably sits next to where the caption is set, wherever the state or language changes. That needs a look, and it should set the name to the caption with the line break replaced by a space.

In the test, I don't want a separate comparison for the accessible name. I join it onto the visible caption in the shown list and repeat the expected caption twice. That keeps one QCOMPARE over the whole list, so a failure still prints everything side by side. The expected caption keeps the same choice as today: "1 - maximum" while running, otherwise Abort while changing and Change when not. Because it is repeated, a mismatch in either the visible text or the announced name breaks the comparison. An empty accessible name fails too, since the concatenation would then hold the caption only once.

While rearranging that block I inline the prompt variable into the expected list, since it is used only once. I also fold the running-only range check into a single QVERIFY of "not running, or low ≤ Secret_Number ≤ high". The logic stays the same. The test should pin down that after starting, guessing, aborting, changing the maximum and switching between Deutsch and English, the button's accessible name always equals its displayed caption with newlines as spaces.